The purge guard refuses to walk system and user folders such as Windows, the profile, Documents and Downloads, but AppData\Local, AppData\Roaming, the AppData folder above them, and the folder the program runs from are not protected. A TEMP pointed at any of them could wipe saved logins, mail stores or the program itself. A refused purge also reports nothing useful: it looks like an ordinary run that removed nothing. Protect these folders too, and have every refusal say plainly that nothing was deleted and why: which folder is no temporary one, or which protected folder could not be checked.

Today the scope tests check that the guard refuses a walk rooted at the system folders, the profile, and the user's library folders up to Favorites. They check that folders above these are refused too, including through a short name, and that a moved Documents folder is still protected. Every redirect in these tests goes through `DocumentsRedirect`, which only rewrites the "Personal" value under both shell folder keys and restores it afterwards. A refused purge is checked only by taking a snapshot before and after and comparing them. Nothing checks what the caller is told.

The guard's list is growing. It gains AppData\Local, AppData\Roaming, LocalAppDataLow, Saved Games, Contacts, Links and the OneDrive folders, and the program's own folder is protected as well. Each entry carries a name for the refusal message, and a folder not marked as optional must resolve or nothing is purged. The tests have to follow that. The simplest route is to turn the Documents-only redirect into a `ShellFolderRedirect` that takes the value name ("Personal", "Local AppData", "AppData"). `DocumentsRedirect` stays as a thin subclass so the existing tests read the same. Copying the redirect class per value would repeat the save-and-restore logic, and that logic is what keeps a test machine's registry intact.

In the broad scope test I add the real AppData\Local, AppData\Roaming, their parent, Saved Games, Contacts, Links, the folder of this test executable and the folder above it. For the program's folder I use `GetModuleFileNameW` and take its parent. Cases that do not exist are still skipped. I raise the minimum count of existing folders from 10 to 16. With eight more cases, most of which exist on any Windows install, this keeps the check meaningful without demanding the optional ones.

The refusal text needs pinning down exactly. When Documents is redirected to its usual place, purging Home() should delete no files, and the refusal should read "Nothing was deleted: " followed by the path and " is not a temporary folder.". The tree must be untouched. A purge of Home()\Cache that is allowed to run must leave the refusal empty, so a successful run never carries a stray explanation. The second case is the one where Documents cannot be checked. I redirect it to an unreachable UNC share, standing in for an offline server. Then even the harmless Cache purge must stop with "Nothing was deleted: the Documents folder could not be checked." and change nothing.

For program data I build a fake AppData under the test home. It holds a Local with a login file and a Temp holding one scratch file, and a Roaming with a mail store. I redirect both shell values there and assert that `KnownFolder(FOLDERID_LocalAppData)` really follows the redirect; without that, the test would silently check the real folder instead. Then each of Local, Roaming and the AppData parent must be refused with its path in the message, and the snapshot must stay unchanged. Purging Local\Temp must still remove exactly its one file and leave the login data intact. A protected folder must not block a temporary folder inside it, which is the whole point of TEMP living under AppData\Local.

Other parts of the project move with this. The unattended-run tests get their own redirect and a case for TEMP pointed at program data or at the program's folder, and the purge result probably gains the refusal field these tests read. Refusing a folder whose path cannot be resolved, instead of skipping it, is a stricter behaviour. I still need to check that the optional entries, such as OneDrive and LocalLow, really are skipped on machines where they are not set up.